In OV5networkItem, the code that suppresses change recording while it applies data coming from the device copies the same save-and-restore dance of the recording flag by hand in several places. This is easy to get wrong when new receive paths are added. The wanted outcome is one consistent way to turn recording off temporarily and then put back the previous state. Behaviour should not change.

Today OnDeviceVerifyResponse saves m_RecordChanges into a local, sets the member to false, calls ReadIdentityAnswer, and then writes the saved value back. OnPropertyReceived repeats the same three steps around its string and value writes. Each caller touches the member directly. That makes it easy to forget the restore, or to restore the wrong value, in the next handler that gets written. I want a RecordChanges(bool) setter that returns the previous state. Then both sites become "record = RecordChanges(false)" and later "RecordChanges(record)". I considered an RAII guard, which would also survive early returns. The setter is the smaller step, though, and neither function returns between the two calls.

The new member has to be declared in the header. I still need to grep for any other direct writes to m_RecordChanges and convert them too. A test should check that after a verify answer or a property receive, the recording state matches its value from before the call, whether it started true or false. It should also check that nothing applied during the call is recorded as a change.